The salary totals exporter tests still build their own test harness by hand. The sibling fixture opens and tears down its own database connection, and each test class has to chain its set-up correctly. The exporter test also assembles a report engine from a layout snippet written inline. The shared fixture now supplies the database, and reports come from a common host. This test should use both, so that it runs the same way as the other sibling tests. Its expectations about the exported rows, the report messages and the parameter errors must not change.

Today `SiblingFixture::SetUp` opens an in-memory SQLite connection, creates the schema and installs it as the default `TnConnection`. `TearDown` destroys the data module and clears that default. Derived tests must call `SiblingFixture::SetUp()` first and then seed data through `conn_->ExecuteScript`. The exporter test also holds a `TnrwReport` by value. It constructs it from a `TnReportEngine` over a layout parsed from an inline JSON string naming "RptTeste" with a 100 by 100 mm page, which is why it pulls in the layout loader.

The fixture is moving to a `support::FixtureDb db_` member and drops its own `SetUp`. `TearDown` keeps only `DestruirDM`. The explicit `SiblingFixture::SetUp()` call in this test therefore has nothing to chain to and goes. Seeding becomes `db_.Exec(...)`, and so does the `DELETE FROM FUNCLOCAL` in the registration test. I probably rely on `FixtureDb` to create the schema and install the default connection for the fixture's lifetime, but I should confirm that before trusting the inserts.

For the report, I could keep the inline layout and just adapt the syntax. That would leave this test as the only place hand-building an engine, and it would have to track layout format changes. `ReportHost::Make()` returns a `std::unique_ptr<TnrwReport>`, so the member becomes a pointer. `report_.Handle()` becomes `report_->Handle()` in both `Executar` and the parameter-refusal loop. The messages are read through `ReportHost::Engine(*report_)` instead of `report_.Engine()`. The handle must stay valid for as long as the module may look the report up. Because the pointer is a fixture member, it lives for the whole test, which matches what the by-value member did.

The module side moves at the same time. `nClientDataSet_` becomes a `TDataSetRef`, created empty in the constructor and registered as "nClientDataSet". `Executar` replaces it with `DataSetHost::Make(builder.Finish())` and registers it again under the same name, so anything reading the component after a run should see the new rows. `calculos` now binds to the result of `RunSql` held in a local `TDataSetRef` rather than being copied into a fresh dataset. The payroll withholding module follows the same pattern through its `Carregar` helper, and its test is adapted the same way as this one.

The existing tests are the pin and their expectations stay as they are. `OneRowPerRegistrationNumber` checks the exported rows after the dataset is swapped. `CalculationsWithoutRegistrationAreListedOnTheReport` checks that messages still reach the engine the host hands back. `RefusesWhatItCannotReadNamingTheParameter` checks that the error text starts with messages such as "Parâmetro CodigoGrupoProc de TSalaryTotalsExporter: 'um'". If the report host or the fixture database were wired wrongly, these are where it would show.